Loading a rigid-body marker file gives poor errors. If the file cannot be opened, the message does not say why. If the path is a FIFO or another non-regular file, the reader may block or read junk. When a line is rejected, the reported number is not the file line, and the raw text is echoed even when it holds control bytes. Errors should give the reason, the true line number and readable text.

Right now ReadRigidBodyFile opens the path with plain fopen and prints only "error opening <path>" on failure, so a missing file, a permission problem and a directory all look the same. fopen also accepts a FIFO or device, and the read may then hang. When a line fails to parse, the message uses n, the same value that goes into each MarkerRecord. That is not the position of the line in the file, so a user who looks at the reported line finds the wrong one. The offending text is echoed as is, so a stray escape or NUL can mess up the terminal or log.

I'll use the shared regular-file helper, vekwire::openRegularFileStream, which the tracker loader and settings reader now use too. It refuses non-regular files and gives the reason in a string, which I append to the open error. With that, the local FileCloser and the <memory> include can go. I'll count lines with a number that increases on every reader.Next call and report that number, leaving n as the marker field. The echoed text goes through vekwire::printable. A test should cover a FIFO path that returns 0 promptly with a reason, a bad line after a comment or blank line reporting its real line number, and a line with control characters printed in escaped form.